When the disk fills up partway through writing a file during extraction in the wizard, the user is not reliably told why extraction stopped, and a partially written file can be left behind in the output folder. The user should get an error box owned by the wizard window that states the extraction failure with the disk-full reason. After the user confirms, the wizard should end with exit code 1. The truncated file should be deleted, and files that were written in full should stay.

The wizard sequence tests already cover auto-extract and missing directories, but nothing exercises a write that fails midway. I need to pin down three things. First, the message text must come from the same fatal formatting used elsewhere, with kCannotExtract and ERROR_DISK_FULL, so a short write is reported as disk full and not as a generic failure. Second, the box must be owned by the wizard's frame, so it stays modal to the wizard instead of floating unowned. Third, cleanup must remove only the file that was cut short. The extractor probably needs to map a short write to ERROR_DISK_FULL and delete the partial output on failure. That part still needs a look in the extraction code.

For the test, I use the existing write-fault hook instead of filling a real disk, which would be slow and fragile. Counting writes gives the settings' temporary file first, then first.txt, then large.bin's blocks. So fault "4,112,short" lands inside large.bin, after first.txt is complete and before last.txt is started. The 200000-byte payload guarantees more than one block. With AutoExtract on, the test goes past the welcome page with next() and reads the titled error box. It checks the owner, clicks OK and expects exit code 1. It then asserts the output tree holds exactly first.txt, which shows both that the partial large.bin is gone and that last.txt was never created.